Each oscillator indicator (SSTO, RSI, PRCB, KST, ULT, CMF, ATR, DMI, MOM and others) has its own copy of the threshold level and visibility accessors. Each also hard-codes the magic parameter id 104 for the arrows setting. This should become one shared behaviour, so fixes and id changes happen in one place rather than in every indicator.

Today Indicator_SSTO::DoubleParam and BoolParam each call ThresholdIndex(paramId), clamp a negative result to 0, and pass the matching element of m_settings.thresholds.levels or .shown to Access. Their defaults are -1.0 and false. The same lines are copied into RSI, PRCB, KST, ULT, CMF and ATR, and DMI and MOM copy the DoubleParam part. Every IntParam except ATR's also compares against a literal 104 for arrowsShown. I'll add shared helpers that take the thresholds struct, paramId and value, and a named constant for the arrows id. Then each indicator calls the helpers instead of repeating the index math. I'm choosing helpers over a base-class method because the settings structs differ per indicator; only the thresholds member is common.

The helpers have to keep the current behaviour exactly. That means the clamp to index 0 for an unknown id, and the -1.0 and false defaults passed to Access. The constant must equal 104. Tests should check get and set round-trips for each threshold index, and that an out-of-range id still maps to slot 0. They should also check that id 104 still reaches arrowsShown in IntParam.